Saving into a ROM file that does not exist yet, while no ROM is loaded, currently writes a new file built from nothing but the texts. That file is not a ROM of the game and is useless. A new file should always start as a copy of a real ROM of the game. If none is loaded, the user should be asked which ROM to start from. That ROM must be accepted only as "Load Rom" would accept it. If the user declines to pick one, the save should stop without creating anything and say why.

In `SaveRun::Execute` the base image for a new target is chosen by `copied = !existed && !params_.RomPfadGeladen.empty()`. With a loaded ROM and a new name, its bytes are copied into memory. With an existing target, `OpenOutput` reads the target. The third case is a new name with no loaded ROM. It leaves `copied` false and falls into the `OpenOutput` branch, which returns an empty vector because the file does not exist. `hadBytes` is then false, `AcceptedAsGame` is skipped, and the writers go on to produce a file from an empty image. The result is a file made only of the texts, not a ROM.

I want every new name to be a copy, so `copied` becomes simply `!existed`. I will keep a `source` string that is the loaded ROM path, or the target when it already exists. When `copied` holds and `source` is empty, I ask the chooser a second time, as an open dialog titled "Choose the ROM to start from" with the same ROM filter. The filter now appears twice, so I pull it into a `kRomFilter` constant. The final `AcceptedAsGame` call then takes `source`, which covers all three cases.

I could simply refuse the save when nothing is loaded, and the CLI seems to take that line. Its `build` tests expect a usage error saying a nonexistent `-o` needs `--from BASE.smc`. In the dialog, though, asking for the base keeps the user's chosen target and avoids making them load a ROM and start over. If they cancel or pick nothing, the save stops. `NothingWrittenMessage` gains an optional leading `why`, so the stop can explain that a new ROM file starts as a copy of the game's ROM and none was chosen. The `stopped` lambda passes that text through, and the usual "was not created." ending remains.

A picked file has not been through loading, unlike the loaded ROM, so I check it the way "Load Rom" does. That means including `rom/rom_loader.h` and adding `UsableBase`. Its first check is `KindForSize` on the byte count, with `SizeRefusal` shown when no kind fits. Second, for a `Headed` size, `HasCopierHeader` must hold; otherwise a "Bad Rom!!!" stop message names the file and explains that bytes 38 to 118 are not all zero. Either refusal ends in `stopped()` with no extra `why`, because the refusal already said what went wrong. The check runs only for a picked file. The loaded ROM was presumably validated when it was loaded, so its branch stays as it was.

The edge cases are a cancelled or empty pick and an unreadable pick. `CopyIntoMemory` already reports the unreadable one, and I short-circuit before `UsableBase`. Wrong sizes and headed sizes with a non-zero header are also edge cases. One more deserves a look: a file that passes `UsableBase` may still be refused by `AcceptedAsGame` as not this game, which returns Cancelled as before. In every one of these paths the target file and its folders must not appear, since creation happens only when the save completes.

Tests should cover a new target with nothing loaded in several situations. Cancelling the second dialog should give Stopped, show the explanatory message, and leave no file. Picking a wrong-sized file should give the size refusal. A headed-sized file with a dirty header should give the Bad Rom message. A valid ROM should produce a saved file whose bytes start from that ROM. The CLI tests that now require `--from` for `build` into a new file should also stay consistent with this rule.